The main window and the mailbox window each have their own near-identical code for the cancelable progress dialog. Only one of them paces its event processing. The two copies have already drifted apart, so import and search progress should come from a single shared implementation that behaves the same way in both windows.

Right now MainWindow keeps a raw QProgressDialog* phase_ and hand-builds the dialog in OpenProgress. It sets the object name "importProgress", makes it window-modal, sets minimum duration 0, turns off autoClose/autoReset, sets the value to 0 and shows it. MailboxWindow does nearly the same with "searchProgress". Its StepProgress throttles processEvents to at most every 30 ms through a static QElapsedTimer, while MainWindow's calls processEvents on every step. MaintenanceHost and FolderPaneHost each also declare the same three virtual functions.

I'll move this into a ProgressWindow member that is built with the parent and the object name. That keeps the names tests look up. The host methods become one-line forwards, and the shared virtuals move into a ProgressHost base. The member is a value, so the window's destructor still has to close the dialog explicitly before tearing down the drivers, and phase_.Close() stays in ~MainWindow. A test should pin down the object names, that cancel is reported by Step, and that Step with no dialog open returns false.